A static text in a panel is always one line, and its width is the full width of its text. A long message therefore widens the whole panel instead of staying inside its column. The text also cannot be changed or read back after the control is created, so it cannot serve as a status line. Static texts should keep the width of their column and never widen the panel. Longer text should wrap onto further lines, and the controls below should move down. Callers need a way to set the text and read it back.

Today `GLUI_StaticText::measure` sets `w_` to the pixel width of `name_` and `h_` to one `line_height`, and `draw` paints `name_` as a single line at `y_ + text_ascent`. The measured width is what pushes the panel wider. The column width only arrives later, in `place(x, y, column_w)`, so the number of lines is not known when `measure` runs. This is the core difficulty: the height depends on a width that `measure` does not yet have.

My plan is to have `measure` report a width of 0 and a height of `line_height` times the current number of lines, and to take the column width in `place`. When that width differs from the last one, `place` wraps the text again with the `wrap_text` helper, which also covers breaking a word that is wider than the column and an empty text. If the line count changes, the layout must run another round. `changed(true)` goes through `glui_->changed` and probably also redraws. I only want to set `layout_dirty_`, so I add a small `request_layout`. `GLUI::layout` then has to loop while the flag is set, where today it runs just once. Two guards keep the loop from running forever: I return early when the column is unchanged, and I request a new layout only when the line count moves. Before the first placement, `column_w_` is -1 and the text stays on one line. `set_text` wraps against the stored column and calls `changed(true)`.

The test uses the viewer's status text: a column of 315 pixels and 35 words. It should pin the wrap at five lines and check that `kinds` moves down by four line heights while `natural_width` stays the same. It should also check each drawn line's x position, baseline and width, and that setting a short text afterwards restores both heights.